When a meter's data replies arrive later than the stall bound, every audiogroup goes without samples. Today nothing names the meter as the cause. Operators should see it on the meter's light and in one log entry. It should clear when a reply comes in time and be logged as ended once replies have stayed timely for a quiet period.

Right now the header declares one meter cause per known problem, held as MeterCause members: m_password, m_dataRefused, m_sessions, m_takeOver, m_malformed and m_status. statusHeld is the example of a cause that is logged once and stays on the light until samples come. The session watch already measures m_dataReplyMs, the time from a data request to its reply, but it does nothing further with it. A slow meter therefore shows up only as a stall on each audiogroup. That blames the wrong party, because a late meter holds back all of them at once.

I'll add a new member, m_late, and a method dataReplyTook(delayMs, boundMs). Passing the bound in from the watch keeps StopCauses unaware of poll intervals. A reply below the bound dims the light, and the cause ends only after kQuietMs of timely replies, so a meter that wavers around the bound does not flap. The delay figure changes with every reply, so the light shows the latest figure while the log entry is written only when the cause begins. meterCause() also has to list m_late, after m_status.

Tests should pin down three things. A reply exactly at the bound counts as late. A late reply followed by a timely one dims the light. The end is logged only after the quiet period has passed.